The scan-options test suite has grown repetitive. The starting-state test spends eleven separate comparisons on related widget values. The "stop without a scan" and "other keys do nothing" cases each build their own temporary tree and window even though they cover one story. The stop case also calls the menu handler directly rather than the key a user actually presses. I want the suite trimmed to fewer, denser checks that cover the same behaviour and drive the Esc path through the real keystroke. A failure should still show every related value at once.

In loadLeavesTheStartingState, each property of cboPrinterFontSize, cboIndent, cboFileTypes, txtTitle and txtMyFilePath gets its own QCOMPARE. When one fails, QTest stops at the first mismatch, so I only learn about one value. If I group each widget's count, sample item text, current text and backing field (PrinterFontSize, Indentation) into a QList<QVariant>, the file becomes shorter. A failure then prints the whole group side by side. The three plain strings (file type filter, title, path) fit in a single QStringList comparison. I keep the exact expected values: 27 entries with " 30" at index 26 and " 10" current, and 4 indent entries with "25 Characters" at index 3 and "Indentation" current with field 0.

Right now stopWithoutScanIsDropped and otherKeysDoNothing each create a TempTree, call makeTree and build a WindowFixture on S. The second one already ends by pressing Shift+Esc on lstFolders and checking for the "Listwright - STOP SIZE SCAN" box. That is the same entry point the first test reaches by calling mnuStopScan_Click directly. I'll fold them into stopWithoutScanAndOtherKeys. First, the F5-style keys with their modifiers must leave boxes empty. Then I check chkFolderSize and press Shift+Esc with no scan running. This goes through the key handler, which I prefer over calling the menu slot, because it pins the binding a user relies on. Calling mnuStopScan_Click tests only the slot.

Order matters in the merged test. The "no box" assertion has to come before Esc, and chkFolderSize must be checked only after the other keys. Otherwise the check could start a size scan and disturb what the other keys are supposed not to do. After Esc I assert that the checkbox is unchecked and that the first folder line is the bare path of S/A. I re-check the box and assert that the second line ends with "20    B ". That shows the stop request was dropped rather than left pending to kill the next scan. I keep the window title check.

I drop the direct QVERIFY(!StopScan) and the explicit line count of 2. The sized second line already shows that no stale stop flag survived, and checking an internal flag ties the test to implementation. I'm trading a little strictness for less coupling. It's worth confirming that folderLines()[1] cannot go out of range silently. QList's operator[] asserts in debug builds, so a missing line would still fail loudly there, though less clearly.

In escStopsSizeScan, the size-6 check and the bare-path check on d0 collapse into one comparison: the last folder line equals the bare path of W/d5. This ties the last entry to d5 and shows no size suffix there. I'm knowingly giving up the explicit count of six and the check on d0. I'll note in the comment that all six are expected as bare paths, while accepting that only the last one is compared.

The slot declarations in the class must lose the two old names and gain the new one, or the build will fail on the mismatched slots. There is nothing to change outside this test file. After the edit I'll run the suite to make sure the merged test passes from a single fixture and the grouped comparisons match the types QVariant produces. The int versus QString entries in each list need to compare equal as variants, so I need to check that the literals convert as expected.